Several callers, among them the alias load/save, the list export and the database info report, reach straight into the data module's raw tables, connection and SQL. They each repeat cursor walks, Locate/Edit/Post sequences and cancel handling. Give the open catalogue one object that speaks in catalogue terms, reachable from the data module, so callers stop depending on table and SQL details.

Today TMainDataModule hands out its TDbTable members and MainADOConnection, and each caller drives them itself. The alias code uses Locate, Edit, Append and Post and cancels quietly on error. The list export writes its own COUNT and ORDER BY N cursors. The info report reads Connected and ConnectionString from the connection. I want a single catalogue store, owned by the data module and built in its constructor from *this, that callers get through a Store() accessor. In the header I forward-declare the class and hold it in a std::unique_ptr so that data module users don't have to pull in Store.h. The constructor's initializer list has to create it after prompter_ and recordEditor_, which matches the member order.

Callers then move over. Aliases go through Aliases, SaveAlias and RemoveAlias. The export goes through Count and ListRows, with a callback that returns false to stop early. Tests should check that a cancelled progress call still yields nullopt. They should also cover key-list lookups by number, phantom rows being skipped, and a failed alias save that leaves the table usable for the rows after it.